On the trend plot, the time axis labels run into each other when the measurements lie close together, such as several on one morning, two a minute apart, or a pair either side of midnight. Each tick then carries a full date plus a time, and the long labels overlap into an unreadable smear. Ticks also land on odd fractions of a day rather than round times. A single measurement, or two at the same instant, gives no usable axis at all. Close measurements should get readable, non-overlapping labels on sensible times, and the date should still appear. Wide ranges should look as they do now.

Today `TrendPlotSvg` builds the horizontal scale with `MakeScale(first, last, kLeft, kWidth - kRight, 6)` over days since the epoch. For each tick it writes `TimeLabel(v, sx.step)`: the date of the whole day, plus " HH:MM" whenever the step is under a day. With several measurements inside a few hours, every tick gets a label like a date followed by a time. That is far wider than the tick spacing, so neighbours overlap. `MakeScale` also knows nothing about clocks, so a sub-day step can be any fraction of a day and the times come out ragged. When first equals last the range is empty, and the scale probably collapses.

The cause is that a date-and-time label is used where only the time varies. I will split the axis by range. At two days or more I keep `MakeScale` with six ticks, so long spans behave as before. Below that I pick the step from a fixed ladder of clock-friendly intervals: 1, 2, 5, 10, 15, 30 minutes and 1, 2, 3, 6, 12 hours. I take the smallest one that gives at most eight intervals, and snap lo and hi outward to multiples of it so ticks sit on round times. I could instead feed `MakeScale` a range in minutes, but its nice numbers are decimal and would give steps like 20 or 50 minutes rather than hours. An explicit ladder is simpler and clearer. For a range of zero, or one that is not positive, I widen by an hour on each side first so the ladder still has something to divide.

Labelling moves into its own routine. When the step is a day or more, each tick shows the date alone. Otherwise each tick shows only "HH:MM". Beneath it, the date is written once in grey at the first tick of each new day. The date stays visible without repeating, and a span over midnight shows both dates exactly where the day changes. Each tick is rounded to the whole minute before the day and time are taken. Stepping by fractions of a day adds up floating error, and a value a hair below midnight would otherwise floor to the previous day while its minutes round up to 00:00. That would put the wrong date under midnight.

The second row of labels needs room, so the axis title "Date of measurement" moves down from 45 to 58 below the axis. The date row sits 15 below the time row. I should check that the bottom margin still holds the title at its new depth. Margins are being reworked elsewhere in the plots now, so the numbers need a look together.

Edge cases to keep in mind: with eight intervals at most, the short ladder always finds a step for ranges under two days, because twelve hours already covers up to four days. Ticks past the last measurement are fine, since lo and hi are snapped outward. A span just over two days goes through `MakeScale`, and if that picks a sub-day step, the time-plus-date layout still applies.

A test should render real trends and read back both label rows by their y position. It should check that neighbouring labels are at least as far apart as half their combined text width plus a small gap, at about 7.6 px per character. It should use four cases: a morning with two readings a minute apart, two at the same instant, a span over midnight, and months apart. It should also require at least two time labels, and that the date still appears when all readings fall close together.